The date rule for masked fields should reject text with doubled slash separators, such as "1//2//2024", just as it rejects "1/01/2024", "01/1/2024" or dashes. Malformed entries must never pass as valid dates, and the test table should guard against this.

The parameterized rule cases already cover the wrong field count, out-of-range months and days, the year floor where "01/01/1000" fails and "01/01/1001" passes, single-digit parts, dashes, no separators and empty text. None of them has separators that touch each other. A checker that splits on '/' and drops empty pieces, or that only counts digits, would probably read "1//2//2024" as three parts and let it through. I still need to check how the date check is built to see whether it already fails this input or needs a fix.

I am adding a case of the same shape, RuleCase{false, 5, 10, "1//2//2024", false}, and placing it next to the other single-digit and separator cases. That gives one more row in the table rather than a separate test. The case should show that doubled separators fail even when the digits around them would make sense as a date. If the check turns out to accept it, the rule needs to require exactly two separators in fixed positions.